The in-game player menu is only tested for pause, history and save/load, so much of what a player relies on is unchecked. Changed settings should reach the running game, its speed and font files and the saved preferences. A save that would replay to a different state, or a damaged slot, should be refused with a clear message while the current game carries on. Quitting mid-story should leave an automatic save. Auto-advance should work, and so should mouse and wheel. Menu activity should also show up in the session journal without breaking replays, so recorded sessions can be read and reproduced.

The current menu tests drive a `MenuGame` fixture by keys. They cover opening the menu, the history, and a save/load round trip. Nothing checks that the settings page changes anything, how refused loads behave, the quit path, auto-advance, or pointer input. The fixture also seeds the speed file under the name "Speed." with a trailing dot. A test that reads the file back as "Speed" after a speed change would then compare against something the fixture never wrote, so I'll use "Speed" so that both sides agree.

For the journal, `Session` keeps the game's own lines in `text_`, and `journalText()` adds the end line. The menu records nothing there. I want the menu to leave lines starting with "# ", carrying the tick and a short description: opened, closed, the history, volume steps, saved in a slot, loaded a slot. Comment lines are the natural choice because `parseGameJournal` and `HeadlessReplay` must still reproduce the game exactly. Writing these as real entries would risk the replay acting on them. The speed and font changes already reach the journal through `changeSetting`, as " speed 1" and " font 1". A note after `finish()` is dropped, so the session needs a flag for that, and closing at shutdown does not append to a finished recording.

While I'm in the menu, `prepareGame` resets `lettering_` from each new game's state. Having `draw()` pick up the current game's state each time it draws seems less fragile than rebuilding it on every prepare. This probably matters after a load swaps the game underneath.

The first new test opens settings as the fifth main item. By keys it lowers music to 90 and effects to 80, turns auto-advance on and off again, sets speed to 1 and font to 1. It then expects the config file to hold {90, 80, 0}, the game settings to hold speedClass 1 and fontChoice 1, and the Speed file to equal `speedFile(1, 0, 0)`. After another row it checks the journal for " speed 1\n", " font 1\n" and a "# " line. It parses the journal, replays it in a scratch folder, and compares the state fingerprint and the Speed and fontcfg.txt files with the live game's.

The refusal test saves in slot 1, then flips a bit of the stored fingerprint and rewrites the save, which stands for a build that would replay elsewhere. It also writes a truncated slot2.save. It plays on a row, records state and history, and tries to load slot 1. The menu should stay on the load page and show "ロードできませんでした" and "another state". Slot 2's message should name slot2.save. State and history must be untouched, and the game must still advance.

The quit test has three cases. Confirming quit from the seventh item gives quitStatus 0 and an "auto" slot whose fingerprint equals the state. Closing the host mid-story also leaves one. Closing before the story begins leaves none. The auto-advance test stores preferences with auto-advance 1 and gets past the title by pressing return. Once a row is waiting, 400 idle ticks should add more than three history rows. The pointer test checks that wheel(-2) moves the cursor to 2, a hover over item 1 takes the cursor, and clicking it opens history. Clicking the first item then goes back to main, and clicking it again closes the menu.